Hosts often pass a regional Windows language identifier, such as 0C0C for French Canada, 080C for French Belgium or 0807 for German Switzerland. Today any identifier missing from the fixed list falls back to English, so those users get an English interface and English formats. A regional identifier should use its primary language: the French translation for French regions, and German formats even where no German translation exists.

Today normalizeLanguage only finds identifiers that are spelled out in its table. 0409, 040C and 0816 are there, but 0C0C is not and resolves to "En". The existing normalization test even pins 0C0C to English, so that row has to go. Adding every regional code to the table would never end. Windows defines the primary language as the low ten bits, so I fall back to that when there is no exact match. An exact entry like 0816 → Pt still wins. Chinese needs care because its primary code is shared. The normalization tests expect 0C04, 1404 and 7C04 → Zh_TW and 1004 and 0004 → Zh_CN. Input that is not a valid identifier must still give En: 041A (no language of ours), 0000, five digits such as 10C0C, and -40C. Lower case such as 0c0c must still work.

In this test I check the whole path. For each identifier, I normalize it and install the translators from a folder holding only the English and French files. Then I check that "Language" translates and that QLocale reports the expected language. The 0807 row is the subtle one: with no German file the text stays English, but the locale should be German. installTranslators probably has to set the default locale from the language even when no file is found, so that needs a look. Each row resets to "en" afterwards so later tests are not affected.